Stereo use of the Moog ladder low-pass costs about twice a mono run. Each channel's ladder runs its whole block on its own, and the processor waits on one long serial recurrence per sample. The squared-linear saturator inside each stage also runs its full clamp-and-square formula even where the input sits in the linear middle. I want stereo and saturated material to run faster, with no audible or numerical change. Every channel must give exactly the bits a lone ladder gives today, in every shaper variant, with and without pitch modulation, denormals flushed or kept.

Today each `MoogLadderDAngelo` runs its block on its own. Per sample, the input shaper feeds N stages, and each stage depends on the one before it through `y_prev`, `_integ` and `_stage`. Then the predictor taps update. That chain is latency-bound. The state lives in `_data`, and stores to `dst` may alias it, so the compiler reloads coefficients and state every sample. The two channels of a stereo effect are independent. Running them in one loop lets their chains overlap. Copying each ladder's coefficients and state into locals for the block, through a small `Lane` helper stored back at the end, removes the forced memory traffic.

I keep two plain scalar lanes rather than packing both channels into SIMD registers. The shapers are scalar template parameters (`WsSqLin`, `WsBitcrush`, `WsNegCond`), and the guarantee I need is bit identity with the single ladder. Each lane therefore repeats `process_sample_core` and the pitch-mod gain clamping in the same order of operations. Bitwise equality only holds if nothing is reassociated. I will also check that both builds use the same contraction settings.

The saturator gets a shortcut for inputs already inside the linear region, where the formula reduces to returning the input. The risk is at the edges. -0 must come out as +0, as the formula gives it. Values just past ±0.5 must still take the curved path. ±1.5 must clamp the same way. Denormals like 1e-40 must come out the same with and without flush-to-zero, and so must infinities and NaN of either sign. NaN through `fstb::limit` may fall out a particular way, and the shortcut must match that, whatever it is.

The saturator test keeps the formula in its first plain form, `sq_lin_formula`, and compares raw bits via `memcpy` rather than values. Float equality would hide a -0 versus +0 difference and always fails on NaN. Besides the hand-picked edge values, it steps through the 32-bit pattern space in strides of 97·4099. That touches every exponent and many mantissas cheaply. It runs twice, once as is and once under `FlushDenormals`. This needs `<cstdint>`, `<cstring>` and `fstb/fnc.h` for `limit`.

For the pair, the test drives two single ladders and two paired ladders from the same `init`. It sends new `set_param` values every 256-sample block across 4096 samples, so coefficient reloads at block starts are exercised. The noise has 8× bursts in every third 700-sample window to push the stages into saturation. Both the plain and the pitch-mod paths run with separate pitch signals per channel. The test covers `LadderStd`, a bitcrush variant and a neg-cond variant, since each shaper has its own code. It compares every sample by bits with `ASSERT_EQ`, naming channel, sample and mode, so the first divergence is easy to find.

Beyond the ladder, the low-pass effect has to call the paired routines when it has two channels and keep the single path for one. Its test should compare stereo output with two mono runs across odd block sizes, quantised and flipped variants, side-chain FM and N2X self FM. The same stereo-equals-mono check fits the simple distortion's oversampling stages. A pass-through shortcut in the shape processor gets the same treatment, including its -0 glide state, since those change alongside.